The bullet-size test says a bullet is sized by its paragraph's first character "however many stretches" of that format Qt holds. It never checks how Qt actually holds that text, so the claim is untested. The test should record what Qt does, so a change in Qt shows up.

The test builds a document whose first paragraph begins with text in one format written as several stretches. It then checks that the first paragraph's bullet is a third of the small font's line spacing, and that the empty last paragraph's bullet follows its large mark. Nothing in it checks how Qt stores that first paragraph. If Qt joins the stretches into one fragment, the phrase "however many stretches" describes a case Qt never produces. If Qt splits them, the layout reads only the first one. Both give the same height, so the test cannot tell them apart.

I cannot make Qt keep separate fragments, so I pin what it does. I assert that the first fragment of doc.firstBlock() has length 51, which means one stretch covers all of them, and I say so in the comment. If Qt ever starts splitting them, this assertion fails and the bullet-size assertion still covers that case. The two height checks stay as they are.